The admin app's sources include project headers by bare paths like "admin/app/MainWindow.h", "Source/map/Orvanix.h" and "platform/Format.h". These paths only work when the build adds the directory above those folders to the include path. They name nothing that marks them as belonging to this project, so they can clash with other libraries' headers or become ambiguous when the code is built inside a larger tree. Every project include should name the owning project, veredav, as its top-level prefix, so the headers resolve the same way everywhere and their origin is obvious at a glance.

Right now the main window's source opens with its own header as "admin/app/MainWindow.h". It then pulls in a long run of siblings: AlignPanel, AppMessages, PanelParts, ControlEvents, Guard, MessageBox, QtText, SpeedButton, Splitter, TreeViews, and the accordion, branches, custom, detail, menus and setting subfolders. It also includes ScreenScaling, ControlTag and ScrollBarStyle from admin, and Orvanix and OrvanixSetup from Source/map. All of these are rooted at a folder that sits directly on the include path. Nothing ties them to the project, so a generic name like "admin/app/Splitter.h" or "admin/app/Guard.h" could be matched by some other library's directory.

The fix I want is to prefix every project include with "veredav/", keeping the rest of each path exactly as it is. That makes this a purely mechanical rename with no effect on code after the includes; the `using namespace vrd::app_texts` line stays as it is. I considered relative includes instead, like the "../map/MapFixture.h" one a test uses. But relative paths break whenever a file moves, and they read worse across deep subfolders. A single project prefix is uniform and still works through the include path.

The rename has to happen everywhere at once: the menus, accordion, detail, branches and panel-parts sources and the tests all include these headers and need the same prefix. Qt and standard headers in angle brackets stay unprefixed. The relative test fixture include can probably stay as it is, but I'll look at it. The build's include directories probably need adjusting so that "veredav/..." resolves, and that still needs checking. The real test is a clean full build of the app and tests with only the new root on the include path, so that any leftover bare include fails to compile instead of quietly resolving.